A monitor recording can only be made from a PrivatePulse, so tests cannot record another server's sink. Its sample timestamps are also unreliable: a sink nothing has played to may send its first samples late, in one block. Recordings should accept any server and source, keep only samples from once they flow, and tell whether they started flowing.

Today MonitorRecording takes a PrivatePulse, spawns parec against its address and monitor, and starts a reader thread that timestamps each sample in playedNs_. A sink that nothing has played to can deliver its first samples late and all at once. Their played moments cannot be told apart, so onset measurements taken against them are wrong. I will give the class a constructor that takes the address and monitor name as strings. The PrivatePulse form will delegate to it, so existing callers stay unchanged.

After starting the reader, the constructor waits up to 10 s via waitForSamplesSince(0, 10000), then sleeps briefly for the stream to settle. It then clears samples_ and playedNs_ under the mutex and sets flowing_. If samples never arrive, it returns early with flowing_ false, which flowing() exposes. Tests can then tell a dead recording from silence. flowing_ is a plain bool because it is written only in the constructor. A test should check that a recording reports flowing and that early block samples are gone.